The demonstration-test code calls the description of each demo test a "spec": the struct, the function that lists the demo tests, the simulation and storage parameters, and the comments about them. The word is vague and easy to read as a test specification. What the struct really holds is the plan for one demo test: its name, the sequence it runs, the fluid, the load pressure and the noise seed. It should be named that way across the demo code and its CLI tests, so readers see at once what the values are for. Behaviour must not change.

Today the struct DemoTestSpec holds each demo test's descriptive data, its sequence name, fluid id, fluid model, load pressure and random seed. demoTestSpecs() builds the list in the order init-demo stores them: the borate test first, then the zirconate stability test. Several places take a const DemoTestSpec& and refer to "spec" in their bodies and comments: simulateDemoRun, storeTest and the internal Run class, which keeps a spec_ member. The CLI tests in this file call demoTestSpecs() and read name and sequenceName from the entries. The problem is the vocabulary. "Spec" suggests a specification or a test-framework concept, but the value is a plan for a run that the simulator carries out.

I will rename the type to DemoTestPlan and the function to demoTestPlans(). The parameters, the Run member and the local variables become plan, plan_ and plans. The header comment that says the same spec always gives the same readings also needs the new word. I considered keeping the old name as an alias so callers could move over slowly. That would leave two names for one thing, which is the confusion I want to end. The project is small enough to change every use at once. Other callers, such as the init-demo driver and anything that fills DemoTestOutcome, probably use the old names too and still need a look, so the build stays clean.

No behaviour should move. The field names, the order of the list, the seeds 20240514 and 20240516, the load pressures of 400 and 450 psi, and the noise and pressure formulas all stay as they are. Only identifiers change. The main risk is missing a use in a comment or in a file that is built only with the tests. A full rebuild and a search for the old identifiers will catch any that remain.

In this test file, the changes are in InitDemoStoresTheDemoTestsOnceAndNewestFirst, EachDemoTestHasARowPerStepAndResultsWhereTheStepRunsItsRamp, UnitSystemsConvertTheSameDemoResults and TheDemoFluidThinsWithTemperatureAndBreaksWithTime. Each one switches to demoTestPlans(), and the first two name their list or loop variable plans or plan. The assertions stay the same. The tests listing has one line per demo test, with the second entry listed first. Each test has one CGS row per sequence step and 12 columns. The three unit systems give row counts that match. Because the assertions are untouched, the existing suite passing after the rename is the check that nothing about the demo data changed.